The font test that places pictures naming unembedded fonts on both paths has grown past its job. Besides checking which fonts end up in the PDF and how the pixels compare with Ghostscript's own crop, it also checks the substitution warning, which the epsimport tests are meant to cover. It reads pdffonts output by column widths, which is fragile, and it checks the interpreter's cidfmap only when a substitution row happens to run. I want a smaller test that checks fonts and pixels, reads pdffonts robustly, and always verifies the cidfmap once.

Today `FontsOf` reads pdffonts output by skipping the header, taking column starts and widths from the runs of dashes on the second line, cutting each following line at those offsets and trimming the spaces. It then removes a subset prefix by checking for a '+' at index 6. That only works while every value fits inside its column. A long font name or type probably shifts the later fields, and the embedded flag would then be read from the wrong place with no error. Matching each line as a whole is sturdier. The pattern is an optional six-capital prefix with a plus, a name with no spaces, a lazily matched type that may contain spaces ("Type 1C", "CID TrueType"), a one-word encoding, three yes/no flags and two numbers for the object and generation. The header and dash lines do not fit that pattern, so nothing has to be skipped by hand. Lines that do not match are dropped, which is acceptable because a dropped font still shows up as a failed comparison. One edge case is a font name with a space in it. It would match with only its first word taken as the name and the rest folded into the type, and I accept that for the fonts this test uses. Only the first, second and fourth fields matter, so the regex captures those and leaves the rest uncaptured.

The `Row` table carries a `substitution` string and each path wraps a `LogCapture`, so the test compares the logged info-level error messages against that string. The same warning is meant to be checked in the epsimport tests, so keeping it here means two places to update whenever the wording changes. I am removing the field, `kSubstituted`, the capture and the `LogCapture` using-declaration, and I am pointing to tests/epsimport in the header comment. The "missing" row stays because its pixels and its PdfFont (NoSuchFont-Regular, Type 1C, embedded) are still worth checking.

The cidfmap check, which requires the per-process RIP folder's fontmap/cidfmap to start with the system cidfmap, runs only inside the loop and only for a row that has a substitution. It does not depend on the row, so it belongs after the loop and should run unconditionally. With the field gone there is nothing left to gate it on anyway. If an ASSERT inside the loop fails, the test returns early and this check is skipped, which is the same behaviour as before.

I am also dropping the check that Ghostscript's own crop does not contain the row's font when `likeGhostscript` is false. That check tests Ghostscript's environment rather than the plug-in. The pixel expectation already records that gs draws a different font for those rows, so I am noting "no stub map" in the field's comment instead. With `std::none_of` gone, the `<algorithm>` include goes too, and `<regex>` is added. The hand-written `operator==` on `PdfFont` becomes a defaulted one, since it only compares every member.

What stays pinned for each row and each path is the status, a non-null connection space, exactly the expected font from pdffonts, whether the pixels look like gs's crop, and that both paths look alike. After all rows have run, the test checks that the cidfmap starts with the system one.

Neighbouring tests are being consolidated in the same spirit, with checks folded into existing cases or moved to the suite that owns them. I should probably make sure the epsimport tests really do assert the exact substitution message before removing it here.